The P-spline IAsLS method does not run through the lane-batched spline path. Its squared weights and first-difference residual term are missing there, so that path cannot fit it. It should run batched like the other P-spline Whittaker rules, and each spectrum should get the result of its own fit.

Right now IaslsTerms sits in the single-spectrum dispatch file. It hands pspline::SystemTerms with squared_weights set and residual_slope equal to run.rule.lam_1. The lane batcher has no way to take those terms: LaneSpline carries only plain weights, and size_system picks its band from the basis degree and the diff order alone. I'm moving IaslsTerms beside NoTerms, in the file where the spline rule wrappers live, so the lane code can reach it through terms_of as well. Keeping two copies would let them drift apart.

The lane side needs several pieces. It has to square the weights when forming the system. It forms the residual slopes for each spectrum and stores them per lane. It sizes the system from slope_band when slopes are present. Then it adds the slope bands and rhs to the system, skipping any entry that runs past the end of its band. The test needs PsplineIasls added to the methods that must match their single fit bit for bit.